The chart dialogs each hold a reference to the chart picture and draw the marks they make straight into it. Each one then tells the main window that it recorded an entry and, separately, that the picture changed. Drawing is therefore split between the dialogs and whoever shows the work, and one dialog (mixing/cooling's point 1) even draws and emits on its own, outside the shared path. I want the dialogs to only report what a press marked, with drawing left entirely to the owner of the work, so the list of entries and the chart cannot drift apart.

Today `ChartDialog` takes a `chart::Picture&` in its constructor and keeps it in `picture_`. Its `record` calls `chart::drawEntry(picture_, entry)`, then emits `entryRecorded` and `pictureChanged`. So a dialog both draws and reports, and the view repaints on a second signal. `MixingCoolingDialog::acceptPoint1` does not use `record` at all: it calls `drawEntry` itself and emits both signals by hand. That is exactly the kind of path that lets the picture hold a mark the list lacks, or the reverse. The header comment promises that every mark goes through `record`, but the code does not keep that promise.

I will make the dialog never draw. I will drop the `Picture` parameter and member from `ChartDialog` and from every derived constructor, which so far covers point, PMV, discomfort, design and mixing/cooling, and the process base class `ProcessDialog` probably needs the same cut. `record` will only emit `entryRecorded`, and `pictureChanged` goes away. `acceptPoint1` then calls `record(entry)` like everyone else. The other option is to keep the picture but force every path through `record`. That still leaves two owners of drawing and a redundant repaint signal, so it is worse. Whoever receives `entryRecorded`, probably the main window, must now store the entry, draw it and repaint. Every connect to `pictureChanged` and every constructor call site passing the picture has to be updated, and the forward declaration of `chart::Picture` in this header becomes unneeded. Other cleanups are riding along in the same files, such as `Process` in place of the mode constants and `x` in place of `h`, and they need consistent renames.

A test should pin that pressing a dialog's main button emits `entryRecorded` exactly once with the expected entry. Point 1 of mixing/cooling is the case to cover, since it used to bypass `record`. The test should also check that after the owner handles the signal, the picture and the entry list agree.